Setting a mode or reordering a scale's steps by pitch moves the steps, but the macros' step references stay on the old indices. They then point at the wrong steps. Undo and redo of these edits also do not bring back the step names and colours. The macros should follow the moved steps, just as they do for inserts and removals, and undo or redo should restore them exactly.

Today macroStepsFollow takes a whole TuningTableEDLEntry for the edit and another for its undo. It reads restoresMacroSteps, coversGlobalMacros and the two reference vectors straight off those records. That works for inserts and removals. But SetModeEDLEntry and ReorderScaleEDLEntry are different classes, so applyScaleCopyEdit cannot call it, and their macros never move. I will pull the four fields into a small MacroStepsRecord struct. Every one of the three entry types will embed it, and the function will take the scale index, the edit's record and the undo's record. That is simpler than templating the function over entry types or copying its logic into applyScaleCopyEdit.

For this to work, setModeFromStep and sortStepsByPitch have to return where each index went, and Macros needs stepsMoved. On the saved-scale path, moved stays empty. The record's restores flag then puts the stored references back instead of calling follow. That path should also copy each step's name and colour back. Tests should cover mode and sort on the active scale and on an inactive one, with the global macros included only for the active scale, and then an undo followed by a redo.